The throwaway PostgreSQL cluster used by the tests can be started and stopped, but it cannot be made to hang. Some failures we need to test are exactly that: the database neither answers nor refuses, as with a paused virtual machine or a storage stall. Tests need a way to suspend the whole running server, including its session processes, and to resume it later. Both operations must report failure clearly when the server is not running or cannot be reached.

Today ThrowawayCluster can start the server and stop it with a "fast" pg_ctl shutdown, and it records whether it is running in m_running. Stopping makes the server refuse connections, which is a different failure from one that hangs. To get a hang I plan to send SIGSTOP to every process of the server, and SIGCONT to undo it, through a shared signalAll(int) used by new freeze() and thaw() methods. Signalling only the postmaster would not be enough, because the backends already serving sessions would keep answering.

To find the processes, I read the postmaster's pid from the first line of data/postmaster.pid. Then I walk /proc and keep every entry whose stat shows that pid as its parent. The comm field in stat is in brackets and may contain spaces, so I parse from the last ')' onward, where state and ppid are the first two fields. Entries that are not processes, or that vanish, simply fail to open and are skipped.

There are edge cases. If the cluster is not running, or the pid file does not open, the call fails with "the server is not running". A child that has exited since the scan gives ESRCH, and I tolerate that. Any other error, a non-positive pid, or ESRCH for the postmaster itself fails with "cannot signal process N". The header needs the new declarations. A test should show that a frozen server's queries block rather than error, that they complete after thaw, and that freeze fails on a stopped cluster. This relies on /proc, so it probably only works on Linux.